The keyboard, mouse and pad block codecs each spell out the same light bytes: brightness, inverted speed, direction, multicolour and RGB at offsets 2 to 8, with their clamping to the maximum level. Any fix to that layout must be made three times. The layout should be defined once and shared.

Today EncodeSettingsBlock, EncodePadBlock and EncodeMouseBlock each write bytes 2 through 8 by hand from a LightInfo. Brightness is clamped to kMaxLevel, speed is stored as kMaxLevel minus the clamped speed, and fx, multiColor and red, green, blue are copied as they are. The three decoders do the reverse. Each file has its own kByteBrightness through kByteBlue enum entries with identical values. I'll declare a pair of functions in this header: one writes a LightInfo into a raw block pointer and one reads it back, both offset by a shared start of 2. The bytes around them differ per device (mode code, byte 0, slot, tails), so I'll share only this run rather than a whole common block type.

Each caller passes block.data(), so the functions take plain pointers. The per-file offset constants then go away. A round-trip test should pin that levels above 4 read and write back as 4, that speed is inverted, and that all three block types keep bytes 2 to 8 unchanged.